Writes made from the command-line tool never reach the write history, so there is no record of what a command sent, to which port, or which command sent it. Each write a command makes should be added to the history, naming the command and the port. Passwords should stay masked unless the user asks to see them. If the history cannot be written, the user should get a warning and the session should carry on.

ConsoleHost is the console's SessionHost. It already keeps the port path, the send text, byte counters and each session outcome, but it does not take part when a write concludes. So the SessionController's report of a finished write never reaches it, and nothing is recorded. The window dialogs are gaining a `writeConcluded` override that feeds a `WriteHistory`, and the console needs the same hook. I add an override of `writeConcluded` and a setter, `recordWritesTo(history, frontEnd, showSecrets)`. The setter stores a non-owning `WriteHistory*`, the command's name and the secrets flag. A pointer fits better than owning a history the way the dialogs do. The command decides whether to record, which history to use and whether to unmask secrets. A null pointer means no recording, so hosts built without it, such as probably the tests, behave as now.

The record uses `portPath_`. Under kAutoPort this is probably the port the search found, which is the port actually written to; that still needs checking. I build the record with `WriteRecordOf` and call `append` directly rather than `record`, because `record` wraps the failure for the window's info pane. On the console the failure goes out through `console_.message` with a warning prefix. Each command still has to call `recordWritesTo`. Tests should check four things: nothing is recorded without a history; a recorded write carries the front-end name and port; passwords are masked unless showSecrets is set; and a failed append gives a warning without ending the session.